The sample engine renders every voice one sample at a time, with a scalar cubic interpolation per output sample. With many voices sounding, this is too slow. It should render the long, uneventful stretches of a voice eight samples at a time using vector lanes, like the piano engine. The output must stay the same as the one-sample path sample for sample, and the attack, loop wrap, edges and voice end must still be handled exactly.

Today the Voice keeps a pointer to its SampleSound::Stroke, and renderVoice walks each output sample through the stroke. It reads four frames, applies a Catmull-Rom cubic, multiplies by envelope and loop gain, and wraps at the loop end. Most of that work is the same from one sample to the next. Only the attack, the edges of the audio, the loop start crossing and the end need special care. So I split the work. playSpan runs whole groups of eight samples only where every read is inside the stroke, the attack is over, and the positions stay on one side of the loop start. playSample covers everything else, and wrap folds the position back into the loop. Position, envelope and loop gain still advance one sample after another, so the results match. Only the reads, interpolation and mixing go lane by lane.

I also pull stroke setup out into attachStroke, a static helper that checks the frames and loop once. The lanes use 32-bit frame indices, so the stroke length matters here: strokes beyond 2^30 frames probably need to stay on the one-sample path. I expect the stroke pointer can then leave the voice. velocityGain, fadeCoefficient and startEnvelope come out of the note-on code so both paths share them. A test should compare the span and one-sample output across loop wraps, stroke ends, the attack and stolen-voice fades.